Every GUI test class repeats the same setup: it makes a temporary program folder, builds a Session on it, and in cleanup deletes every leftover top-level window. Move this shared per-test setup and teardown into the common test helper header, so each test stops carrying its own copy and they can't drift apart.

Right now the start window, import window, main window and 4G page tests each hold a unique_ptr<QTemporaryDir> and a unique_ptr<Session>. Each builds the Session from fsPath(dir->path()) in init(). The window-flow tests also loop over QApplication::topLevelWidgets() in cleanup() to delete them. I'll add a small struct to the helper header that owns a QTemporaryDir and a Session built from that directory's path. It declares dir before session, so the folder exists before the Session is constructed and outlives it on destruction. I'll also add an inline deleteTopLevelWindows(). The header then needs app/session.h.

Each test's init() changes least if it keeps dir and session as raw pointers into the workspace. Then bodies that use dir->path() or session->mu() stay untouched, and only the members, init() and, where present, cleanup() change. Those pointers become stale once ws is reset, so no code should use them after that. The existing tests should still pass unchanged.